The lock and fuse dialog layout tests are long and uneven. Each pattern set has its own test, and each test checks a different part: here the boxes, there one group rectangle or one button position, elsewhere a height written as a sum. For some pattern sets nobody checks the group frames, the buttons or the dialog size at all. I want every pattern set's whole dialog checked the same way, in one readable expectation per case. The checks on how ticks map to chip bytes must stay. This matters so that a layout regression anywhere in the dialog gets caught and is easy to read.

Today the file has six tests. Each builds a LockFuseLayout from a pattern set and passes the two label maps, LockNames and FuseNames, every time. The box checks go through a BoxSummary struct with a defaulted equality. Everything else is a scattered EXPECT. The write-only lock case checks lockGroup and writeLockBitsAt but not the width. The fixed-fuse case checks fuseGroup and readFusesAt but not writeFusesAt. The missing-label case checks no group or height at all. Heights are written as sums such as 2 * 15 + 60 + 30. Layout checks and byte conversion checks sit side by side inside the same tests.

The real need is uniform coverage. I plan to render each layout as one line of text that lists everything. It starts with width x height. Then, if the lock group is shown, it gives the lock group rect and the write button position, plus the read button only when readLockBitsShown is true. Then the fuse group, if shown, with its rect and its write and read positions. Last comes every box with its id, label and rect, marked with a star when it starts a group. With that, one table of pattern sets and expected strings covers every case the same way. When a case fails, gtest prints the whole expected and actual dialog, which is easier to read than a failed comparison of BoxSummary vectors.

I could extend BoxSummary with more fields, or add one struct for the whole layout. But that needs its own equality and printing, and the table entries would be nested initializer lists that are hard to scan. A string is plain and readable. I will also add a small helper that builds a layout from the patterns alone, since the label maps never change within this file.

The numbers have to match what the old tests pinned. The sums come to 300x30 with no patterns, 300x120 for the write-only lock bits and 300x80 for the fixed fuse bits. The full set of four comes to 300x230. The missing-label case had no height check before. Its group rects, button positions and the 185 height will be new expectations, so I have to work them out from the layout code and not copy them. The high and extended patterns without a low fuse pattern should describe as a bare 300x30, the same as no patterns, which shows that no fuse group appears. Labels that are absent render as an empty string, so the "Q" box shows as a double space before its rect. That is fine as long as the expected string spells it out. The "W" prefix should drop the read button from the lock section, and the text form makes that visible.

ChipFromTicks, TicksFromChip, BoxMask and HasByte are not part of the dialog geometry, so they do not belong in the description. They move into a second test and keep their existing values: 0xFC and 0xFE for the lock case, 0xBB both ways for the fixed bits, 0x80 and 0x01 for the full set, 0xC0 for the short patterns, and false from HasByte for the high and extended bytes when no low fuse pattern is given. A comment there states the rule: "x" bits are sent as 1, while "0" and "1" go out as they stand.

So the tests should pin down the dialog size, whether each group and each read button is shown, every rect and button position, and every box's id, label, place and group-start flag for all six pattern sets. They should also keep the byte conversions exactly as they are checked today.